When the kill-and-reload CUPS test finds a lost or twice-printed job, it reports only the mark file and the completed job list. The engine's own logs vanish with the test folder. They should be kept next to the scheduler's logs so the failure can be diagnosed afterwards.

The test already calls ADD_FAILURE when something is lost or printed twice. The message carries the FrontDesk mark read from app_/Logs/Marks and the scheduler's completed jobs for FrontDesk. That isn't enough to tell whether the engine logged a job again after a kill. The mark save is changing at the same time. It now goes through ReplaceFileBytes with flushing turned off, so the window between a record and its mark gets shorter but isn't closed. When this fails, I want the engine's whole Logs tree, records and marks together.

The simplest home for them is inside the scheduler's folder. The comment ties this to QUILLMARK_KEEP_CUPSD, which probably keeps that folder after the run. I'll do a recursive fs::copy of app_/Logs into cupsd_.folder()/engine-logs. I'll use the error_code overload so that a failed copy cannot throw and hide the real failure report. The copy runs only on failure, so passing runs stay unchanged.